Message boxes raised by the class library, for example through AfxMessageBox or the document's "Save Changes to …?" prompt, show no icon unless the caller names one. The classic library chooses an icon from the buttons: a question mark for Yes/No and Yes/No/Cancel, and an exclamation mark for OK and OK/Cancel. Retry/Cancel and Abort/Retry/Ignore get no icon. Programs ported to this layer should look the same. An icon the caller gives explicitly must be kept, along with the rest of the style, such as the default button. A plain system MessageBox call must stay unchanged.

Today ShowModuleMessageBox hands the caller's type straight to ::MessageBox, with the active window as owner and the app or module name as caption. The program-level helper ProgramMessageBox does the same when an app exists. So MB_YESNOCANCEL reaches the system with no icon bits, and the Documents test only looks at the low nibble of the type. The library-level default icon is missing, so ported programs look bare.

I'll put the icon rule in one internal function, WithDefaultIcon, declared next to ShowModuleMessageBox, and call it from both library paths. I won't add it inside ::MessageBox itself, because the system's own box must keep exactly what it is given. The rule is simple. If any MB_ICONMASK bit is set, the type is returned untouched. Otherwise the switch is on type & MB_TYPEMASK: OK and OK/Cancel get an exclamation, Yes/No and Yes/No/Cancel get a question, and the rest get nothing. The icon is OR'd in, so default-button and other modifier bits pass through.

The new test runs each case through AfxMessageBox and then through a direct ::MessageBox with the icon bits masked off. It records both with MessageBoxRecorder and checks that the library box shows the expected type and the direct box shows exactly what was passed. It covers MB_DEFBUTTON2 with Yes/No/Cancel, the two button sets that get no icon, and several explicit icons such as MB_ICONSTOP on Yes/No. The Documents save prompt test should then expect MB_YESNOCANCEL | MB_ICONQUESTION under the combined type and icon mask.